The round-seal drawing test checks each of the three recorded ellipses by spelling out its four corner coordinates inline and comparing them as a braced array. Each check takes two lines and repeats the same field list three times. This makes the test noisy and easy to get wrong when it is edited. The checks should read one line per ellipse and keep exactly the same expectations.

Right now RingIsADiscAndTwoWhiteEllipses builds an array from x1, y1, x2 and y2 for ellipses[0], [1] and [2] in turn. It compares each one against {0,0,198,198}, {5,5,193,193} and {7,7,191,191}. A typo in one of those repeated field lists, such as swapping y1 for x2 or picking the wrong index, would go unnoticed until the test broke for the wrong reason. The pen and brush checks are fine as they are. Only the bounds comparison is repetitive.

I'll put a small helper in the file's anonymous namespace, next to Draw. It takes a CanvasOp and returns its corners as a std::array<int, 4>. Each check then becomes a single EXPECT_EQ on the helper's result. I prefer this to a custom matcher or an operator== on CanvasOp. It keeps gtest's printing of a mismatch as two plain arrays, and it adds nothing to the shared recording canvas. I assume Ellipses() returns CanvasOp elements, since the helper has to accept them. The expected values, the order of the checks and the pen and brush assertions all stay the same, so the test pins down exactly what it did before. No other file needs to change for this.